Test code has two separate ways to create local test accounts: the shared support library declares one, and the helper tests keep another. The support library should drop its own account-creation code and rely on one shared facility that all tests can reach.

Today the shared support header declares ensureUser. It returns the uid of a local account and creates the account, its own group and any named extra groups when they are missing, returning nullopt when it cannot. Its implementation calls groupadd, useradd and usermod through runProcess with a 60-second timeout. It checks membership with getgrnam and getpwnam, and it retries up to 20 times with a 100 ms sleep in case another test process holds the account database lock. A TestUsers facility also exists under tests/helper for the same kind of job. Keeping both means two sets of concurrency and retry logic that can drift apart.

I will move TestUsers.h into tests/support so every test can reach it. Then I will delete ensureUser along with its run and inGroup helpers, and the <optional>, <vector> and <thread> includes. The helper tests and the support source will include the new path. I still need to check that callers of ensureUser move to the TestUsers equivalent and that nothing else includes the old path. Tests should still show that a missing account and its groups get created, that repeated calls are idempotent, and that concurrent processes don't collide.